When the tunnel runs on a sing-box build that includes gvisor, a request through a server that is down hangs until the application gives up. It should fail promptly, as it already does on builds without gvisor.

Right now fitFor picks "gvisor" whenever the build has the with_gvisor tag and falls back to "system" otherwise. The header comment on Fit::stack and the one at the top describe that choice too. The trouble is in gvisor itself. It completes the application's handshake before the server dial happens, and when that dial fails it never closes the connection, so the app waits forever. The system stack resets the connection as soon as the dial fails. It also carries as much traffic and needs no build tag. So I'll use "system" on every build. I'm not adding a fallback or a tag test, since gvisor's behaviour is the problem wherever it exists.

In this header, the comments need to say the stack is "system" everywhere. The config builder's tun inbound also hard-codes gvisor. It should say system, with a note pointing back to fitFor. For tests, the release test's stack column becomes meaningless, so it can go. The other data table should expect "system" for the 1.10 and 1.11 builds that have gvisor, while the refusal and environment expectations stay as they are.